Frames can now carry their own display time, but the strip edits ignore it. After a frame is inserted, deleted or replaced, or the whole strip is swapped, the timings no longer line up with the frames they belonged to, and undo and redo do not bring them back. I want each duration to travel with its frame through every strip edit, and a way to set the timing of a range of frames as an undoable step. Frames made by an effect should keep the timing of the frame they came from, and durations should be kept within their allowed range.

Today `Open_Gap`, `Insert_Frames`, `Replace_Frames`, `Remove_Frames` and `Replace_Strip` only deal with pixels, `Frame_Size` and `Frame_Total`. `Frame_Ms` sits in the editing state but nothing here touches it. So after an insert at frame 1, the old duration of frame 1 now applies to the new frame, and every later frame is one slot off. A delete shifts the other way, and a strip replacement keeps the old vector at whatever length it had. The fix is to keep `Frame_Ms` exactly one entry per frame, changed in the same places the pixels move.

The simplest approach is to edit that vector alongside the strip: insert entries at `at` when a gap opens, erase them when frames are cut, and overwrite them when frames are replaced. The alternative would be a separate timing table that only the history or the player keeps in sync. That would mean a second path that has to mirror every edit. Keeping it in the state also lets the history snapshot it with the rest of the shape.

Exception safety needs care. `Open_Gap` and `Replace_Frames` move pixels before they can touch the vector, and growing a vector midway could throw and leave a half-edited strip. So, before anything moves, I fit the given durations to the frame count, padding with `Follow_Speed` and clamping each one. I also make `Frame_Ms` one entry per frame and reserve room for the frames to come. After that, the insert or resize cannot allocate. A state built by hand, such as in tests or probably in loaders, may have a vector that is empty or shorter than `Frame_Total`. Resizing it up front with `Follow_Speed` covers that case, and the same resize goes before the erase in `Remove_Frames`. The amount to reserve can come out negative in `Replace_Frames` when nothing is appended, so it is floored at zero.

`Replace_Frames` has two meanings. With no durations given, the overwritten frames keep their timings and only frames appended past the end get `Follow_Speed`. With durations given, they are fitted to the frame count and copied in at `at`. Fitting an empty list would give all-default values and wipe the old timings, so the empty case must skip fitting. `Replace_Strip` fits the new durations before it moves anything, saves the old vector, and restores it in the catch path along with the strip, size and total. A new range setter opens its own history step, clamps `first` and `last` into the frames, and fills the range with a clamped value.

Around this code, callers need to pass durations through. The effect command gives new frames the duration of the current frame, and the transition merge forwards its list. The history `Shape` has to carry `Frame_Ms` and compare it, so that a step that only changes timings is kept and undo and redo restore the vector. The frame counter can show a non-default duration. I still need to check that every other caller compiles with the new parameters.

The test should start from a three-frame state with mixed timings and run a table of edits: append, insert blank, insert frames with given durations (one too short, which should come out raised), delete, replace with and without durations, a range set, a strip replacement and a resize. For each, it should check the resulting vector, then go back to the start timings and forward again to the result.